Commands sent to the board carry no note of what in them is secret. A restart command can embed the new password, and the login exchange has secret arguments and replies. Whatever logs or echoes commands cannot tell these apart from ordinary ones. Each caller needs to be able to say what part is secret.

Today BoardRestart::Start takes the command text, state, login questions, the connect flag and the done callback. It sends a Command that has a reply timer, {kTimerReply1s, 1000}, and nothing about what in the command is secret. PasswordOperation passes a command that is built from the new password. RebootOperation passes a plain "rs 10" or "reboot sys 100". Nothing lets the sending layer tell these two apart. I could have BoardRestart guess from its state or from the login pointer, but that ties secrecy to the wrong thing. So each caller states it: Start gets a Secrecy parameter right after state, and it goes into the command's secrecy field. Reboot passes None and the password change passes Arguments.

The same pass moves command structs from the timer pair to a plain timeout of 1s. Other senders follow the same rule: the chap login's reply and its hashed answer are marked, and "send envc" marks its reply. Every other Start call site probably still needs a look. A test should check that the password restart sends Arguments, the reboot sends None, and that the timeout stays 1s.